Two problems show up when translating host objects into the renderer's scene. First, scene objects share one name table with materials, the camera and texture nodes. An object whose name matches one of those is not built. Its name's filed value is handed back as if it were a primitive. Second, a light inside a group or CSG node ignores that group's transforms, so it stays put while the solids around it move or scale. Objects must always translate to real primitives, and lights must follow every enclosing group the way solids do.

Right now `Translate` calls `LookUpName(job_, object->Name())` and returns any nonzero value as an `L2Primitive`. `MakeClone` does the same for its source. That shortcut exists so a named object is built only once. The catch is that the job's names also hold materials, the view and texture nodes, and their values can be anything: a user texture handle, a view handle, even a node's address. A sphere called "Stone" next to a material "Stone" is never made, and its parent group joins a meaningless number.

To fix that, the translator needs to remember which values it produced itself. I'll keep a `made_` set, fill it in `Finish` beside the `FileName` call, and route both lookups through a `KnownPrimitive(name)` helper that accepts a filed value only when `made_` contains it. I considered filtering by name kind or checking the handle's range, but neither is reliable when the value can be an arbitrary address. Remembering what this translator built is exact. A name owned by something else then simply leads to a fresh build, and `FileName` runs for it as usual.

For lights, `MakeGroup` leaves any child found in `lights_` out of `members`, so lights are never joined into the CSG tree and never receive the group's scale, rotate or translate. Since I can't put them in the tree, the group has to move them directly. I'll note how many lights exist before building a group. After it is built, I'll apply the group's local transform (when `hasLocal`) and then its main transform to each light added since, using `PlacePrimitive` from the transform calls header. Recursion gives the right order on its own: an inner group finishes and moves its lights before the outer group moves them again, so the lights get innermost-first placement, the same as nested solids. For this I need `lights_` to keep insertion order, so it becomes a vector. The membership check in `MakeGroup` turns into `std::find`, which is linear but groups are small.

There are some edge cases. A group whose only children are lights probably joins to nothing and returns 0, so `Finish` never runs for it. The light placement therefore has to sit outside the `prim != 0` check, keyed only on the object being a group or CSG. A light reached a second time by name returns early through `KnownPrimitive` and is not pushed again, so no group moves it twice. I'll fold the group and CSG cases into one `IsGroup` helper so `Translate` and `MakePrimitive` agree on what counts as a group, and drop those cases from the switch.

I also need to check the rest of the file for places that still read `lights_` as a set. `<algorithm>` must be included for `std::find`. The light's own transform is still applied in `Finish`, before any group's, which is the order I want.

The tests should file "Stone", "Eye" and "Node" with foreign values inside a group "Pair", and check that the three CSG leaves are the freshly made sphere, box and disc and that "Pair" is filed. For lights, a point light inside a scaled CSG inside a translated group should show its own translate, its name, then the scale, then the outer translate, with its moves coming out as (1,0,0) then (100,0,0). A spot light inside an empty inner group should still end with a translate from the outer group.